The test table for how child processes die covers crashes, exit statuses and leaks. It has no case for a child that exits cleanly after corrupting what it sends back to the parent. A child that exits 0 but leaves an unparseable answer stream should be judged as died, with a message saying it exited 0 but what it wrote does not parse. Without a test, that path can regress unnoticed.

The rows in ADeathIsTheJobsWhenItDiesAloneAndTheProcessesOtherwise pair a list of jobs with their expected verdicts. The jobs include Answers, ExitsWell, ExitsBadly and the leak helpers. None of them touches the channel the child uses to report back, so a clean exit with a corrupted answer stream is never exercised. I want a job that writes bytes no child would ever produce into that stream and then returns "ok" normally. The parent then has to reject the stream even though the exit status is 0.

The child gets no handle to that stream, so the job has to find it. I plan to walk descriptors from 3 up to 1024 and readlink /proc/self/fd/N for each. The answers file probably carries "fault_sweep answers" in its name, so a strstr match on that identifies it. I still need to check that the sweep really names the file that way. Descriptors that don't resolve are skipped. A short write calls std::abort, so a missed write fails loudly instead of quietly passing. This needs cstdio for snprintf and cstring for strstr. The new row runs Answers first and then WritesGarbage. It expects "ok" for the first job and "died: exited 0, but what it wrote does not parse" for the second, which pins both the verdict and its exact wording.